The proxy settings dialog exposes too much in its public interface. Its edit fields and port spin box are public members, and the pure helpers live on the class as statics: parsing a proxy list into "host:port", reading the system proxy from the environment variables, and the vendor proxy host. The tests reach straight into those widgets, so they break whenever the dialog's internals change. I want the controls to be private to the dialog. The list parsing and system-proxy lookup should be usable without the dialog class. The tests should drive the dialog by control name, the way they already press its buttons. Behaviour must stay exactly as it is.

Today the public section of TMDLSetupProxy holds several things. It declares Store, the static helpers ParseProxyServerList, SystemProxyValue and DefaultDATEVProxyHost, and ApplyProxyValue. It also declares the widget pointers EProxyServer, SPEProxyPort and EProxyUser, and the tests use EProxyPasswort as well. The click handlers follow, and reject() sits at the end under its own public slots label. The tests lean on all of this. They set and read the widgets through d->EProxyServer, dialog.SPEProxyPort and so on. They call TMDLSetupProxy::ParseProxyServerList and TMDLSetupProxy::SystemProxyValue as class statics. For buttons, though, they already go through Click(d, "BBSave"), which works by object name.

The real need is encapsulation. The two list helpers don't touch any dialog state. They map a string, or the environment, to a string, so hanging them on the dialog class only couples callers to a UI type. I'll take them out of the class and declare them as free functions next to it, so a caller writes ParseProxyServerList(...) and SystemProxyValue() without a class prefix. I'm removing DefaultDATEVProxyHost from the class too. It probably becomes a free or file-local helper in the implementation. I still need to check its callers, including SPSetDefaultDATEVProxyClick, which must keep producing port 8880. ApplyProxyValue stays a public member because it writes into the controls. I'll update its comment to point at ParseProxyServerList for the list format. In the header I'll move reject() up to sit right after ApplyProxyValue, still under public slots, and open a private section before the widget pointers.

For the tests I could add a friend test class or public getters. A friend couples the production header to the test code, and getters just re-expose what I'm hiding. Looking widgets up by object name through a typed Find<QLineEdit>/Find<QSpinBox> matches how Click already works, and it exercises the same names the UI uses. I need to check that the test helpers provide Find with this shape, or add it beside Click. It should fail loudly when no child has that name and type, not hand back a null pointer that crashes later.

This approach depends on every control carrying the right objectName: EProxyServer, SPEProxyPort, EProxyUser, EProxyPasswort. The dialog's constructor needs a look to confirm those names are set, since only the buttons are proven to be findable today. The type in the lookup has to match as well, so the port must really be a QSpinBox. The implementation file probably still qualifies the helpers as TMDLSetupProxy::, so those definitions and internal calls need adjusting. Any other code in the project that used the statics or the public widgets has to be found and moved over.

The behaviour the tests pin down stays the same. Saving through the dispatcher writes host proxy.firma.de, port 3128 and the user and password. Reopening the dialog shows the stored values. The vendor default sets the port to 8880 and leaves user "anna" untouched, and aborting discards the changes. A host with port 0 keeps the dialog open, raises one error prompt and writes no main file, and after the port is set to 8080 the save succeeds with mrOk. ParseProxyServerList returns "a:8080" unchanged and an empty string for empty input, and the table of cases through ApplyProxyValue keeps its host, port and prompt expectations. SystemProxyValue combines http_proxy and https_proxy into "http=a.intern:3128;https=b.intern:3129" and falls back to the single HTTPS_PROXY entry. When no variable is set, SBGetWindowsSettings leaves "bleibt" in place and reports that no proxy was found.

So the tests change only in how they reach things: by name instead of through members, and through free functions instead of statics. Every expectation stays literally the same, which is the check that this is a pure interface tightening with no behavioural drift.